The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others don't. Long signatures wrap at a narrow width in some places and run long in others. Case labels and include groups are laid out differently from file to file. I want every file brought to one shared style so reviews and future diffs show real changes instead of reformatting noise.

In this file, `numberString` and `dateString` keep their one-statement bodies on the same line as the signature. `frontmatterValue` breaks its parameter list onto a second line. The `isAscii` lambda inside it splits its `std::all_of` call across two lines. Other functions around them already use a wider line and always put the body on its own lines. The result is a mix that a formatter run would keep rewriting. I'm bringing this file to the settings the rest of the tree is moving to: a wider column limit and function bodies never collapsed onto the signature line. Short bodies get expanded, and the wrapped signature and lambda now fit on single lines.

Nothing about behaviour changes. The folding options, the exact-key lookup, the ASCII shortcut and the loop over `frontmatter` stay as they are. The matching header declaration of `frontmatterValue` has to be joined the same way so the two still read alike. Other files get the same treatment: case-label indentation, include grouping, and re-wrapped expressions. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should leave it untouched.